When an account's sync file is missing, empty or malformed (for example `{"folders": 3}`), the backup should start over for that account without storing any message a second time. Every message already in the vault has to be recognised as present. The vault contents must stay unchanged, and the rebuilt sync state has to match what it was before.

The runner keeps per-account, per-folder progress in a sync file that ArchiveLayout loads and saves, reached through loadSync and syncURL. If that file is lost, or its JSON is wrong, the runner probably either fails to load it or treats the mailbox as new and writes each message again. That doubles files in the vault. The fix I want is that a missing or unreadable sync state falls back to an empty state. Then the vault's existing contents decide what is already stored, so a message's presence is judged from the archive itself and not only from the sync file. I still need to check how messages are identified on disk, so that a rerun maps each fetched message back to its existing file and folder entry.

The test backs up 30 INBOX messages in batches of 7. It then overwrites the sync file twice, once with an empty string and once with a structurally wrong value. After each run it asserts that 30 messages are reported, that the vault snapshot is byte-identical, and that the reloaded state equals the original. lastRun is the only field excluded, because it legitimately changes.